The dashboard window decides on its own which page to build for each section. That ties it to every page's subsystem, including the history views, so the dashboard cannot be built or tested without pulling all of them in. I want that choice made by the code that assembles the program's windows: the dashboard just asks for the page it needs. Opening sections, switching from the sidebar or by address, reopening where it was, and building nothing while closed must all behave as they do now. Tests, render fixtures and the benchmark must keep building real pages.

Right now `DashboardView` has a static `createPage(section, monitor)` that switches over the sections and returns an `OverviewView`, a `BatteryView` or a `HistoryView`. `showSection` calls it on each visit, deleting the old chrome first, so a page is rebuilt every time and its copy confirmation resets. Because that switch lives in the dashboard's own source, the file includes `history/view/HistoryView.h` plus the overview and battery views. The dashboard view therefore depends on the history subsystem, when it should be the other way round or neither. That dependency is what I want to remove.

The code suggests a few ways out. I could keep `createPage` and have subsystems register themselves into it, but that adds global state and hides which page a section gets. I prefer to pass the choice in. `DashboardView` takes a callable from section to a new `DashboardPage *`, and stores it. `createWindow` takes the same callable and forwards it, and `showSection` calls it where it used to call `createPage`. The mapping moves to an app-level place that already knows every subsystem. The same place can take over registering the windows that `main` now lists one by one. The header gains `<functional>`. The source can then drop the overview, battery and history includes, and the header comment can say why the builder of the window decides.

Behaviour I must keep: a closed window still builds nothing, so the callable must not run until the surface is open. Keeping the call inside `showSection` does that. Each visit still asks for a fresh page, so the reset of the copy confirmation on revisit survives. The callable usually captures the monitor by reference, and often the owning fixture too. Those must outlive the view. In the tests, the lambda captures `this` of the fixture, which owns the `TestMonitor`, so that holds. Whether a null page can come back, as the old switch's fallthrough allowed, is something to check in `DashboardChrome`.

Every caller that constructs the view has to change: `main`, the render fixture's dashboard host, the CPU benchmark and this test file. In the test, a small `pages()` helper on the fixture returns a lambda that asks the app-level mapping for the page, so every `DashboardView` and the `createWindow` registered with `ApplicationShell` get the same real pages as the program. Alongside, headers are being regrouped. `URLRouter` moves under `navigation`, shared widgets go under `ui`, and preferences and the section enum move out of their old folders. So the include lines in these files need updating. The settings view probably gets the same treatment for its history settings, and its test changes to match.

For tests I mostly rely on the existing ones, now fed the injected factory. Five of them need to keep pinning their current behaviour. A closed window has no page and opens on the section set while closed. The sidebar writes only differing sections. Focus follows a section chosen elsewhere. The tab order stays the same. The history header fits at minimum size. The address test should still show `voltmere://open/battery` opening the one window on its section and reopening where it was, now through a factory given to `createWindow`.